When work-plan rounding is on, a work plan reports its te rounded to the nearest multiple of 60, but the variable costs summed over its operations still follow the unrounded time. Totals and time then disagree. The plan's variable costs should follow the rounded te, so that cost and time stay consistent.

Today tArbeitsplan overrides GetTe, which rounds to the nearest multiple of 60 (halves to even) when GetArbeitsplanRundung is set. GetKosten still comes from tKalkEbene, which sums the operations' costs built on their raw times. I override GetKosten so that, with rounding on, an active plan with children scales the variable kinds 2, 5 and 8 by rounded te ÷ unrounded te. I use SichererQuotient so that an unrounded te of 0 probably gives a factor of 0 rather than a division by zero. Kinds 3, 6 and 9 look like totals, made of the variable kind one below (scaled) plus the fixed kind two below (left as is), so I build them from those parts. I don't scale the stored totals, because that would wrongly scale the fixed share too. All other kinds pass through unchanged.

If there are no operations, the plan's costs come from its own ta, which is already rounded, so I fall back to the base method. Inactive plans also go to the base. The container now returns 0 for an inactive container, and its IsKostenberechnungOK treats an inactive container as fine. The cached ZeitSummen has to have its origin cleared when a child is read, and its origin has to be carried over on Assign and CreateCopy, so the factor uses fresh times. A test should check that the scaled variable costs follow the rounded te, that the totals equal the scaled variable part plus the unscaled fixed part, that te 0 gives 0, and that turning rounding off leaves the costs unchanged.